The test helpers and the GUI tests spell out the resource holder template and its id types by hand, and each GUI test builds its own window and loads its own resources. I want the tests to use the same holder types and screen services the application uses, so that the tests and the application cannot drift apart.

The shared test helpers include holder/resource_holder.hpp and holder/resource_id.hpp. They then define test::Textures as holder::ResourceHolder<sf::Texture, holder::TextureId> and test::Fonts as the same template over sf::Font and holder::FontId. Those are local copies of what holder::TextureHolder and holder::FontHolder in holder/holders.hpp already name. I am switching the aliases to those names and replacing the two includes with holders.hpp. That way, if the holder types change, the tests follow without edits. I keep the test::Textures and test::Fonts aliases rather than deleting them, because other tests probably still use them.

GuiTest changes along with this. It stops building its own window, fonts, textures and sounds, and instead derives from test::ScreenFixture. Its StateContext_t then gets real music and key bindings instead of nullptrs. The tests to re-check are that each background still fills the 640 x 480 view and that the widget tests still build.